In diagnostic mode, the print/scan window's "Read Graphic" button does nothing unless some outside hook is attached, so there is no way to check from the window how a saved sheet image is read. The button should ask for an image file and show the sheet in the image view, scaled to fit the view's width. It should then append the decoded line for the sheet to the text box, using the digits, questions, threshold and page-width fields. Cancelling should change nothing. A non-bi-tonal image should still be shown, but it should end in an error message and add no text.

Today the `btnReadGraphic` click handler only calls `OnReadGraphic` through `Run`, and only if that callback is set. The window has the digits, questions, threshold and page-width fields, plus `imgView`, `imgScroll` and `memText`, but nothing links them to the button. I plan to have the form do the work itself, still wrapped in `Run` so that errors end in the prompt box. It will open the file through `FPrompts.OpenFile` and load the pages with `LoadImagePages`. It will show the first page, then pass the five field texts to `ReadGraphicText` and append each non-empty `\r\n`-separated line to `memText`. I prefer this to keeping the external hook because the field values and the views all belong to the form, and a test can then drive the button directly.

Showing the page needs a conversion from the one-bit page to a `QImage`. Both put the leftmost pixel in the most significant bit, so I can copy the page's 32-bit words byte by byte into a `Format_Mono` scan line. I then convert to greyscale and scale smoothly to the scroll viewport's width. The page is shown before it is read, so a grey file that the reader rejects still appears in the view.

The edge cases the test should pin down are these. Cancelling the dialog leaves the text empty and the pixmap null. Threshold fields holding "x" or nothing still read with their defaults. Reading the 300 dpi sample gives exactly the text in the matching sample `.txt` file, apart from its final `\r\n`. With `edtNumQuestions` set to 51, the right column is not read: the new second line is "S", then 59 characters of the expected line starting at index 60, then "E". The grey sample gives exactly one message, "Invalid file format, must be bi-tonal (Black an White)". It adds no text block, and the pixmap's height is about 80/64 of its width, which shows the grey image was displayed.

The test reads its sample files from a `TALLYMERE_SAMPLES_DIR` define, so the test build probably needs that definition, which still needs a look. The test file also needs the `QPlainTextEdit`, `QTextBlock`, `fstream` and `sstream` includes. The window has to be shown before clicking so the viewport has a real width.